The fuzz harnesses still iterate the printing methods through a table under its old name, MethodNames, and use the old element type, MethodName. The table and its type have been renamed, so these harnesses no longer build against the current headers. They should follow the new names. Their checks stay the same: every method that prints the colours is costed, and no such method is cheaper than the one chosen.

This cost fuzzer loops over every entry of MethodNames, typed as MethodName, in two places. The first loop runs CheckCost for each method that MethodPrints the colours. The second, used when no method is forced, makes sure no printing method's EvaluateCost comes out cheaper than the chosen one. Each loop reads only the entry's Of member. The table has been renamed to PrintingMethods, with PrintingMethod as its element type. The impose fuzzer is being moved to the same names, both where it takes way modulo size plus one and where it indexes way minus one.

I'm only swapping the type and the table name in both range-for loops here. The loop variable keeps the name `name` so the bodies stay untouched. I see no reason to keep an alias for the old names, since the harnesses are the callers. No behaviour changes, so nothing new needs testing. What matters is that the fuzzers build and still reach both checks. I should still grep for any other MethodNames users elsewhere in the project.